When the tool's standard output is a pipe that a parent process has left non-blocking, and the reader falls behind, the tool stops as if its output were lost. Run with colours forced on and a slow reader, it quits partway through a screen instead of waiting for the pipe to drain. Stopping the tool with a job-control signal, or ending it, can also put text out of order: the colour reset or restored colour can land ahead of screen text printed just before. The tool should wait for a full output, keep its output in order through stops and exit, and still report output that is really gone.

Today PosixTerminal::write goes through fwrite on stdout, and flush through fflush. Either one failing calls outputLost, which throws OutputLost with errno, or EIO if errno is unset. waitKey and readChar flush first. The signal paths are separate. leaveTerminal, reenterTerminal and resetAtExit write raw SGR sequences with writeAll on STDOUT_FILENO, and writeAll gives up on any failure, EINTR included.

There are two problems. The first is non-blocking output. O_NONBLOCK lives on the open file description, so a parent that set it on a pipe it shares with us sets it for us as well. Once that pipe is full, write returns EAGAIN, stdio reports an error, and we throw OutputLost even though nothing is lost. The second is ordering. Text stdio has buffered but not written stays in the stdio buffer, while a handler writes its sequences straight to the descriptor. So the restored mode or colour can appear before text printed earlier. A signal handler cannot safely flush stdio to fix this.

The obvious shortcuts fail. I could clear O_NONBLOCK with fcntl, but that changes the flag for the parent too. I could retry fflush after EAGAIN, but stdio does not reliably say how much of a partial write went out, and its error state sticks. So screen output should be held in a buffer the terminal owns and drained with plain ::write. I expect a shared buffering layer, with an eachLine option passed in from TerminalOptions, to own that buffer and to write it out before waiting for a key or reading input. That is why waitKey, readChar and flush go away here, and the platform terminal supplies writeOut, awaitKey and readInput. In writeOut, EAGAIN waits in poll for POLLOUT and EINTR retries. A zero-length write becomes EIO, and any other error still throws OutputLost with its errno.

For the handlers, a lock-free atomic pointer to the held buffer lets leaveTerminal, reenterTerminal and resetAtExit write what is held before their own sequences. I static_assert that it is lock-free so it can be read from a signal handler. The order in setColour matters. gColour is set before the sequence is buffered. If a stop lands in between, leaveTerminal writes the held text without that sequence, and on resume reenterTerminal writes whatever is held and then the colour in force again. That repeats a colour but never shows a stale one. The destructor clears the global pointer with compare_exchange, only if it still points at our buffer, so it does not clear a buffer a newer terminal installed. writeAll also retries on EINTR now, so an interrupted handler write is not dropped. It still gives up silently on other failures, because nobody is left to tell.

Other pieces have to move with this. The Windows terminal needs the same held-buffer handling, which also has to work in its control handler, since that runs on its own thread. The fixed test terminal should derive from the buffered layer so tests exercise the real buffering. readInput keeps using getchar and unreadChar keeps ungetc on stdin. Input stays on stdio, which is fine because only output moved off it.

A test should recreate the failure. Shrink a pipe to its smallest size, mark the write end non-blocking, and feed the binary menu choices on stdin, with colours forced always. Sleep in the reader so the tool meets a full pipe, then read everything. Expect exit status 0, more than the pipe's size of output, the "Press any key to continue . . . " prompt, and the final reset after the last choice prompt.